The test server helper can only give out plain "http://127.0.0.1:<port>" addresses. HTTPS fetching therefore cannot be tested end to end. Tests need to reach the same served files over TLS, once with a certificate issued by the test root and once with a certificate no root vouches for. That lets us check that trusted hosts are fetched and untrusted ones are refused without falling back to plain HTTP.

Today TestServer reads its HTTP port from the environment and builds Url() as "http://127.0.0.1:" plus the port and path. It has nothing for TLS. The server process can already run with --tls-dir and serve the same folder on extra ports, so the helper only needs to learn those ports and hand out matching URLs. I'll keep https_port_ and untrusted_https_port_ beside port_. The constructor will fill them from VL_TEST_HTTPS_PORT and VL_TEST_HTTPS_UNTRUSTED_PORT with atoi, so a missing variable leaves 0. SecureUrl and UntrustedSecureUrl use "https://localhost:" rather than 127.0.0.1, probably because the certificates name localhost and a bare IP would fail validation even on the trusted port.

tls_available() is true only when both ports are nonzero. That way a test can assert it with a hint to run the server with --tls-dir, instead of failing later with a confusing connection error. The tests should pin down three things. A trusted-port GET returns the body with the exact request line. An untrusted-port GET returns nothing and sets an error. The untrusted attempt also leaves the request log empty, so no plain request was sent instead. The remote config fetch should get the same check.